In the Golf screen, only the quit question from Preferences is placed clear of the cards. The program's other boxes, such as the "Error in getting correct card" message, can still cover the piles and hands. All of them should open where every card stays visible, so the player can see the table while answering.

Right now GolfScrn has a private cardsArea() that unites the on-screen rectangles of drawPile, discardPile and the four hands. Only _InstructionPreferences_Action uses it, passing it to WindowKit::openClearOf for the quit box. Boxes raised elsewhere, probably through the shared message handler, know nothing about that area, so they open wherever they like. My fix is to have GolfScrn implement the CardTable interface from WindowKit.h and expose the area as a public override named cardArea(). That way code outside the class can ask the current window which region to avoid. I prefer this to copying the geometry logic into the message handler, because the screen is the one that knows its widgets.

The rename touches the declaration, the definition and the one call site in the Preferences action. The class now inherits from CardTable, and the header needs the WindowKit.h include. Whatever looks up the table for the message boxes still needs a check that it finds this window. The test should run on the large screen through the program's own handler, with the fixture's recorder removed, and open both the quit question and a Notifier::showMessage box. For each box it should assert that the frame overlaps none of the 2 + kSeats*kSlots cards and stays on the screen, dismiss it with Cancel or Ok, and confirm that Cancel leaves the game open.